Comma-separated attribute lists are split by hand in several places, each in its own way. One example is the `juegosactivados` list that `BuscarPuntoVenta` checks. Every reader should split such lists the same way, and the header comment on `BuscarPuntoVenta` should say that its list follows that common rule.

Right now `JuegoActivado` walks the `juegosactivados` value by itself. It loops on `find(',')`, takes each piece untrimmed, reads it with `ValorXMLComparado` against the upper-cased `juego`, and stops at the first match. The group file reader has its own copy of that loop for `partidosActivos`, and other readers call a `RecorrerLista` declared next to `SinBlancos`. The code has three ways to do one job, so a quirk in one of them can drift apart from the others unnoticed. I am moving every caller to one shared walker, `RecorrerListaXML`, and removing the old `RecorrerLista`. Patching each hand-written loop where it stands would leave the copies in place.

This file only gets its comment changed: the split at "," is now described as the one every list uses, with a reference to the shared walker. The behaviour it promises must stay the same. Items are untrimmed and compared upper-cased, a single item is the whole string, and an empty piece between two commas is still an item. A test should check that the match succeeds when `juego` is in the middle or last position, that a list without it fails, and that " X" with a leading space does not match "X".